Both register walks in the code scanner, the consumer search and the LUI walk, repeat the same steps after taking each work item: skip it if its offset cannot be read from the section, then fetch the word there. Any new walk has to remember that readability check, and forgetting it would read outside the section. I want the walk itself to hand back only readable items with their words, while scan results and walk statistics stay exactly as they are.

At present `RegisterWalk::pop` pulls items off its stack, drops ones already in `visited_`, bumps `walkSteps` when stats are attached, and returns the item. Each caller, `walkFindsConsumer` and `walkLui`, then checks `canRead(s, item.offset)`, continues if it fails, and calls `wordAt` to get the `Word`. The two copies are identical. The risk is that a third walk is written without the check, so the rule belongs in the shared walker.

I'll have `pop` take the `Section` and return the word through an out-parameter, looping past unreadable offsets. The order of steps must stay as it is: the visited insert and the `walkSteps` increment happen before the readability test, just as they do now. That keeps the step counts the same, and an unreadable item is still marked visited, so if it is pushed again it is skipped on pop rather than retried. I thought about having `pop` return a word alongside an optional item, but an out-parameter fits the existing `WorkItem&` style and keeps the call sites as simple `while` loops. Each caller declares `Word w{0}` before the loop and drops its local `const Word w`. The rest of each loop body still reads `w` the same way.

There is no change in behaviour to test directly. The scan tests should still pass unchanged. A useful extra check is a walk that runs off the end of a section: it should skip the unreadable words without reading them, and the walk step count should be the same as before.